When a table's index is rebuilt, the table's header is updated to note that it has an index, and that header is only written when the table is closed. If the host refuses that write (a failing disk, EIO), the rebuild still reports success. Both INDEXON and the rebuild that keeps the old index until the new one is whole should fail instead, with "Write error" and the host's error number. The refused header write must not be hidden.

The header write is deferred until the table closes, so the rebuild's own steps, creating the new .cdx and marking the table as indexed, all succeed. The write that can fail comes later, in the close, and the rebuild probably does not check the close's result or discards it. A refused flush at close therefore becomes a return of 0 with the header left as it was. The fix is to close the table explicitly inside the rebuild and treat a close failure like any other write failure. That means setting the cause to "Write error", passing the host's errno through the os out-parameter, and returning 1. Relying on a destructor or an implicit close has no way to report the error. I want both rebuild paths, INDEXON and rebuild_index_keeping_old, to share this handling.

The new index is already on disk by then, so after the failure the .cdx should hold the new tags (LPP, GRM, RMG) and the workspace should have no aliases open. The test pins down exactly that for both paths. It uses a mutation hook that, on the "flush" of st_on.dbf, refuses further changes to that file with EIO, and then checks the return value, the cause, the os number, the empty aliases and the cdx tags. The same close-time issue hits other deferred writes, such as the company version record in MAKE_WINFIR. There an explicit close.close() is needed so the version write goes out and its error surfaces.